Clicking Start can hang the host for ever. If the chat client never shows the title line back, or shows it without a readable avatar name in front, the opening keeps waiting. It should give up after a fair number of tries, tell the host why in plain words, and leave the game exactly as it was before Start, with the busy pointer back to normal. Separately, right-clicking in the players list or the down list moves the mark to the row under the pointer before the menu opens, so the menu acts on the wrong player.

Today `runStep` snapshots the game state, the shown and enabled state of each control, the lists with their selected rows, timer2 and the busy depth, then runs the step. Only `LinkDown` rolls all of that back. `WaitAbandoned` just unwinds the pointer. The busy depth is an int on the window, and `setBusyPointer` both counts it and moves the override cursor. So the destructor and both catch branches loop on `setBusyPointer(false)` to bring the count down. The opening's `detectHost` loops with no bound on `WaitForChat` until it finds an echo with a name. A client that never echoes the host's lines, or a room too quiet to give enough text in front of the title, keeps the step running and the pointer busy.

The opening is bounded elsewhere. It tries a set number of fetches, picks a message for the kind of miss, and tells the host. It then has to end the step with nothing changed. I don't want a second copy of the rollback in the opening. I also don't want to pass failure off as a `LinkDown`, because that means something else. So the opening throws a `StepUndone` of its own, and `runStep` catches it as well. I move the rollback into a local `undo` lambda that both catch branches call, so the two paths cannot drift apart.

The counting moves out of the window. The busy depth now lives in the busy state behind `busyDepth()` and `setBusyDepth()`, and `setBusyPointer` becomes a plain toggle on `m_pointerBusy` that returns early when nothing changes. That turns the loops into direct assignments. On undo the depth is set to `busyBefore + 1` before `RestoreControls`, as the old loop left it. That ends this step's busy state and, if the step interrupted another, leaves the outer one's. On `WaitAbandoned` the depth goes back to `busyBefore`, and the pointer is released only when that is zero, so an outer step that is still waiting keeps its cursor. The destructor needs one call, and a second call does nothing. `onIdleTrigger` reads `busyDepth()` instead of the field.

For the right-click, the filter opens the menu on a right press but lets the event through. The list then moves its current row to the clicked item, yet `mnuPlayer` and `mnuDPlayer` act on the marked row. I now swallow right-button press, double-click and release on both list viewports, and open the menu only on press or double-click. A double-click that is let through would move the mark just as a press does, and a release that gets through on its own could still confuse the view. Left clicks and other widgets are left alone.

Tests should pin several things. A step that throws `StepUndone` must restore the game state, the controls, the lists and their selections, and timer2, and the pointer must end up not busy. A nested step that is undone must leave the outer step's busy depth in place. `WaitAbandoned` at depth zero must release the cursor exactly once. A right press and a right double-click on either list must leave the selected row unchanged while the right menu pops up. Host detection that never sees the title must give up within its fetch limit instead of hanging.